The connection pool's locking rules exist only as a comment saying the mutex guards the idle list, the open count and the closed flag, so nothing stops someone from touching that state without the lock. We want the compiler to check these rules, as the rest of our threaded code should, without changing how the pool behaves when it is busy, fails to open a connection, or is closed.

Right now the pool holds a plain std::mutex and std::condition_variable. Acquire waits with a lambda predicate, then calls lock.unlock() before Connection::Open and lock.lock() again on failure. release also unlocks by hand before resetting a connection that comes back after Close. Clang's thread-safety analysis can't check any of this unless the members are GUARDED_BY(mu_) and the lock is an annotated type. So I'm moving to Mutex, CondVar and MutexLock from common/mutex.h and marking Acquire, Close and release EXCLUDES(mu_), since calling any of them with mu_ already held would deadlock. The manual unlock and relock don't fit a scoped lock, so each function becomes scoped blocks: take the lock, do the work, leave the block. The wait predicate becomes a while loop around freed_.Wait. The analysis probably can't tell that code inside the lambda runs with mu_ held.

The behaviour must stay the same. A failed open takes the lock again, gives back its slot in open_ and wakes one waiter. A connection released after Close lowers open_ under the lock but is reset outside it, because closing waits on SQLite. The ROLLBACK in release still runs before the lock is taken. The log writer and the worker pool should move to the same types so the project stays consistent. Tests should check that the build is clean with the analysis turned on, probably through -Wthread-safety. They should also check that Acquire blocks at max_open_ until a connection is released, that Close wakes blocked waiters with "sql: database is closed", that a failed open frees its slot, and that a connection returned after Close is dropped.